The device library can open a port as a named model, but callers have no way to ask which models exist. The tool now needs to search serial ports for a device, so it must learn the model names that open would accept. These come from a "model.txt" in the current directory, or from the built-in models when that file is absent. Callers need a plain C way to list these names one by one.

Today OpenDevice decides which models are valid by reading "model.txt" from the current directory, or by falling back to the built-in table when the file is absent. Nothing outside the library can see that table, so a caller that wants to try each model on a serial port would have to copy the file parsing or hard-code the names. Instead I add an export that works by index. It copies the name into the caller's buffer, zero-terminated and cut to size − 1 characters, and returns the name's full length, so the caller can tell when a name was cut. It returns -1 for an index past the table, a negative index, a null buffer or a size below 1. Index 0 reads "model.txt" again, as OpenDevice does, so a walk from 0 sees the same models that open would accept. A walk also stops cleanly at the first -1.

The test should pin that the built-in table has 12 entries with "Z31STD" at index 5. It should check that writing a model file replaces the built-in names and that an 8-byte buffer cuts "A-LONGER-NAME" to "A-LONGE". A larger buffer should return 13 with the whole name. Each of the -1 cases needs a check too. The header comment must describe all of this.